Storing the choice states of a metadata record with thousands of rows is slow. Each changed row goes through edit and post, and every post writes that row and fires its own events. We want the states written in a few bulk statements and then put into the rows the window already holds. That should happen without a post, a write-back or a per-record event. Sort, filter, calculated fields and locate lookups must still agree with the new values, the current record should stay current, and the links should hear one change.

Today StoreStates walks the cursor with First/Next inside a transaction and calls Edit, SetAsInteger and Post on each row whose state differs. Every post is its own write with its own Before/AfterPost and scroll events, which is what makes a large record slow. Once the caller writes the values itself in a few statements, TDataSet has no way to take values the database already holds into its records. The only path it offers is a post.

I'll give TDataSet a method that takes a field and a list of (cursor position, value) pairs. It works in browse state only. It checks everything before it touches anything: the field must belong to this dataset, be fkData, and have a slot within FColumnCount, and every position must lie within ViewCount. Otherwise it raises EDatabaseError and stores nothing. Values go straight into FStore through ReadStoredValue, so the kind matches what reading from storage gives. A string "7" for parent_id is one such case. Calculated fields are recomputed per record when OnCalcFields is set. FKeyIndex is reset so that Locate follows the new values. I rebuild the view only when it can actually change: when filtering is on, or when a sort is set and either its keys are not yet resolved or a key is this slot or a calculated slot at or beyond FColumnCount. After the rebuild I keep the current row by handle. If that row has left the view, I go to the first row with Bof set. A single Resync(false) then gives the links one change, and that change is held while controls are disabled.

StoreStates must then gather the changed rows with their positions before writing, and call dm's StoreChoiceStates for the write. I'll pin down the behaviour in tests: the links hear one "changed", no post or scroll events fire, nothing is written to the database, and the order after a sort-key change or a filter exit is correct. Locate after the change must find the new values.